The walk header still carries three ways to list a folder: an old single-threaded, step-by-step walk kept only as a reference, a helper that returns the scan's whole listing at once, and the streaming listing the scan actually uses. The signature module likewise keeps a plain per-file decision and a plain whole-folder scan that exist only as yardsticks. This duplication is confusing and has to be maintained. The listing should be offered one way only, described for what it really does: threaded reading, assembled in order while folders are read. The unused reference paths should go.

Today the header opens by describing a walk that "runs entirely on the calling thread". It declares EntryKind, SearchHandle and FindEntry, which step one folder level at a time, and EnumerateFiles, which lists every file that one of the patterns matches and calls PumpEvents after each file and subfolder. Its own comment says it is only the reference the scan is checked against. Next to it sit ScanListing and ListFilesForScan, the whole-list form of ScanListingStream. On the signature side, PlainHasSignature tries every line with FindInText, and PlainScan chains EnumerateFiles, ReadWholeFile and PlainHasSignature. Both exist only so that faster code can be compared against them.

I am dropping all of these rather than keeping them as test-only helpers. They duplicate the ordering and exclusion rules that ScanListingStream already defines, and every rule change then has to be made twice. The header comment gets rewritten to describe what remains: folders read on several threads, with the list put together in depth-first, own-files-first, OS order while they are read. ListingProblem stays, because the stream still reports folders it could not enter or finish. FindDecidingLine and HitDetails stay in the signature header. Once PlainScan goes, nothing there needs Platform any more, so its forward declaration can go too.

Some things still need a look. The comment on ScanListingStream still calls its output "the list of EnumerateFiles with "*.*"". That wording will point at something that no longer exists and should be reworded. Every caller of ListFilesForScan has to move to ScanListingStream. ExcludeCounts lived inside ScanListing, so I need to check whether the stream still exposes the exclusion counts some other way. Includes that only served DirectorySearch or the removed declarations may become unused. The source files that define EnumerateFiles, FindEntry and ListFilesForScan must lose those definitions, and the signature source may no longer need the walk header at all.

Tests that compared the stream with EnumerateFiles, or the matcher with PlainHasSignature or PlainScan, lose their oracle. They should instead state the expected results directly. For the listing, that means a fixed tree whose files come out depth-first, a folder's own files before any subfolder's, in the order the platform returns entries and never sorted. The result should be the same for one thread and for several. The tests should also cover an unreadable folder and a link back onto the current path, each showing up as a ListingProblem with the correct files_before. For signatures, tests should give known file texts and check which line FindDecidingLine reports as deciding a hit.